The settings tests do not build cleanly against the current test helpers and do not follow the project's brace style. They still turn the temporary folder's path into a string by hand before using it as a directory, and they assemble the user settings file path from the helper's own path type. They also use several single-statement `if`s without braces. The tests should read the folder as a `Text` directory directly, derive every file path from that one directory, and brace every conditional, without changing what they check.

Both tests take `folder.path().string()` as their `Text` directory. `UserScheduleTest` also builds the settings file by joining `folder.path()` with `kUserSettingsFileName`, and the type of that path is left to `auto`. I am dropping the `.string()` call and assigning `folder.path()` straight to `Text`. That probably means the test folder helper's path now converts to, or already is, a `Text`; I still need to check this against the helper. Once `dir` is the single source, I build `file` as a `std::filesystem::path` from `dir` plus `kUserSettingsFileName`, spelled out rather than `auto`. The `std::ofstream` then opens a real path type, and the path the test writes to is the same one `loadServiceSettings`-style code reads from `dir`. I could keep joining onto `folder.path()`, but then the directory would come from two places.

The loop in `ValuesAreReadWithinTheirBounds` has three bare `if`s guarding `ASSERT_TRUE` and `EXPECT_NE`. I am bracing all three. The gtest assertion macros expand to more than a plain statement, so braces prevent any dangling-else surprise and match the style elsewhere. None of this changes behaviour: the same cases, expected rates, minutes, refusal flags and the "from 0.05 to 20" message check stay as they are. The scheduler tier rework and its new `checkSoon` test are separate from these tests. The only thing to confirm is that both tests still compile and pass unchanged.